The e2e helpers have no shared way to list a payload's files in the order the installer writes them. That ordering lives only inside the campaign tests, tied to the demo payload. A new journey test needs the last file the installer writes, to know when the copying is done. The helper header also has no ID for the installer's waiting control.

The only way to get a payload's files in install order today is a file-local function in the campaign tests. It lists SETUP_REFERENCE_PAYLOAD_W recursively with ListFiles, then sorts the result with PackageOrderLess, converting each wstring to a u16string for the comparison. The new journey test needs the same thing: it waits until the last file in that order exists, then clicks Cancel while the registration is still running. I could copy the function into the journey file. Moving it into the shared helper header is better, because then there is one definition of "installer order", and it has to match PayloadPackage's ordering.

While moving it, I make the folder a parameter instead of hard-coding the reference payload. The call sites in CancelAnywhere and KillAnywhere then pass SETUP_REFERENCE_PAYLOAD_W explicitly. The header needs includes for algorithm, vector and install/PayloadPackage.h. The copy in the campaign file must be deleted, or the two definitions may clash. I also add kWaiting (20408) next to the other page control IDs, probably for the waiting text. The existing campaign tests still assert at least six files, so their behaviour should not change.